A block sequence whose `-` sits at its parent key's indentation (for example `k:` followed by `- a`) gets a node span that starts after the dash and its blanks, not at the `-` as other block sequences do. Its position is off, and trivia between that dash and its first item end up in the wrong place. The sequence should start at its dash, and those comments and blank lines should stay after the dash.

Right now `collection_start` hands `ev.span` straight to `new_node`. For a sequence opened at a key's indentation, that span starts past the `-`, past the blanks and past any comment on its line, so the node's start disagrees with every other block sequence. I will keep `ev.span` for the frame's column and for `advance`. Only the node's span gets a corrected start, and only for a non-flow sequence. The helper `dash_before` leaves `m` alone if it already points at a `-`. Otherwise it walks back to the start of `m`'s line, skips spaces and tabs, and needs a `-` there before `m`. It then moves byte to the dash, and index and col back by the characters in between. I count those with `text::count_chars`, because a comment in that stretch may hold multibyte text. If there is no such dash, or the count would go past `m.col`, it returns `m` unchanged rather than guess. It only looks on `m`'s own line, so a dash on an earlier line is left alone.

Moving the start changes how trivia attach. `node_trivia` has to hold back what follows that first `-` for its first item. Trivia between a dash and its item belong in the collection's `inner`, or in the `after` of an empty scalar. A collection sharing its line with the dash has nothing inside it yet. The eol check also needs `ends_on_line`, so a collection ending in a block scalar ends on the scalar's last line. Tests should cover a lone dash followed by comments, `k:` followed by a lone dash, an empty item, and a block-scalar ending.